The save database's write path has grown awkward to use and to follow. Nearly every caller with a single change has to hand over that change's step a second time as the step to run now. The SQL-script write builds two almost identical closures. When the final commit of a group fails, the failure is routed through the refusal routine, which marks the group refused only for that state to be wiped straight after. I want the same behaviour with a plainer interface, with no duplicated steps, and with names that say what they mean, so later changes to commit handling are less error-prone.

Right now `apply` takes the changes, then a required `now` step, then an optional `Kind`. For `store`, `saveVfs` and `keepNightStart`, `now` is the step already inside the single change. So each of them copies it out or builds it once and passes it twice. Only `setGameStates`, `clearMailFolder` and `exec` really have a statement of their own that differs from the changes' steps. I'll reorder the parameters so `Kind` comes before the step, and make the step optional. When it is empty, `apply` uses the one change's own step. When it is empty and there are no changes, `apply` returns false, because there is nothing to run. The callers that have a real statement pass their `Kind` explicitly. The others just build their vector and call it.

One thing I have to keep honest is that `now` becomes a reference into `changes.front().step`. I need to check that the vector isn't moved into the held writes, or otherwise disturbed, while `now` can still be called in `apply`. If it is, I'll copy the step instead of binding a reference.

`refuseCommit` does two jobs. It records on `together_` that the group is refused, so that nothing more of it is tried. It also rolls back the transaction and puts everything held back out via `unsaved_.rollBack`. In `endTogether`, when the commit itself fails, the code sets `together_.reason`, calls `refuseCommit`, and then resets `together_` to a fresh `Together{}`. By then the result lives in `done`, so recording "refused" on a group that is ending is pointless. I'll split the rollback half into `rollBackCommit`, have `refuseCommit` call it after setting its flags, and have `endTogether` call only `rollBackCommit`. I still need to confirm that `together_` is already cleared before that point in `endTogether`, since I'm dropping the explicit reset there. If it isn't cleared, the reset has to stay.

For `exec`, the held replay and the immediate run differ only in whether a text fault is reported and flagged. I'll fold both into one `scriptStep(sql, faulty)`. It returns DONE on success and on a fault of the text itself, and returns the storage failure code as it is. It reports the SQL error and sets `*faulty` only when given a pointer. The replay passes nullptr, so a script's own error is said once, the first time, just as the old `again` closure stayed silent.

In `apply`, `refusedAlone` is computed as not written, not refused, and not waiting. It has nothing to do with the write being made alone; it picks out a refusal by the table, as against the disk's refusal of the commit. I'll rename it `refusedByTable` to match the comment that sits beside its use.

Alongside this, the forum reply page currently opens and ends the group itself around the post and the `PlayerActions` flag. That belongs with the store's posting logic, so `postPlayerReply` takes the registry and keeps the two together there. The header comments change to describe the optional step and the fact that a refused commit stops the rest of its group.

Tests should pin down several things:
- a single-change `store` runs the change's step;
- `apply` with no changes and no step returns false;
- a faulty script in `exec` returns false and reports its error only once, even when it is held and replayed after a refused commit;
- a failed final commit in `endTogether` rolls back and holds every write of the group in order, and reports it once;
- `saveVfs`, `keepNightStart`, `setGameStates` and `clearMailFolder` behave as before;
- a forum reply still lands its post and its flag together.